The fuzz harness builds printer frames by hand. It lays out the start byte, the little-endian command and length, the payload, the Adler-32 checksum and the end byte. It also enciphers sealed payloads itself. The link tests, the soak tool and the benchmark each keep their own copy of this same logic, so any change to the frame format has to be made in several places, and the copies can drift apart. The harness should produce its frames from the one shared frame builder the other tools use. Its existing ability to send frames with a deliberately broken checksum must keep working.

Today `TLinkHarness::Frame` assembles every frame itself. It writes `FrameStart`, appends command and length through a local `AppendU16`, then the payload, and, when `withCrc` is set, computes an Adler-32 over everything after the start byte, flips bit 0 when `badCrc` is set, and appends it before `FrameEnd`. `Sealed` enciphers a copy of the payload with `fCipher` and then calls `Frame`. This is the same layout the fixture, the soak printer and the benchmark now take from the shared `TervioLink::TFrameCodec`. The harness is the last copy of that layout, so I want it to call `fCodec.Command` as well.

The one thing the codec presumably does not offer is a deliberately bad checksum. I'd rather not put a spoiling flag into the shared builder, because only this fuzz target needs it. Instead, a small local helper takes the finished frame and flips the lowest bit of the checksum's first byte. That byte sits at `size - 1 - ChecksumSize`, just `ChecksumSize` bytes before the end byte. Since the checksum is written low byte first, flipping that bit matches the old `crc ^= 1` exactly. `Frame` should only spoil when `withCrc` is set. Otherwise there is no checksum, and the flip would hit a payload byte, or a command or length byte when the payload is shorter than four bytes. `Frame` can now be const. The `LinkTypes.h` and `Checksum.h` includes go away. `fCodec` has to exist as a member in place of, or next to, `fCipher` in the header, and the header declaration needs the const too. That still needs a look.

A test, or a quick check on a few seeds, should confirm that plain, sealed and spoiled frames come out byte-for-byte the same as before. Spoiled frames should still be rejected, and sealed ones should still decipher correctly.